The multi-tile lesson benchmark, with six synthetic camera streams from separate participant processes, still carries its video over the broker. Media now travels through a Janus server, so the benchmark should send each stream through a real Janus and measure what lessons actually do.

The benchmark starts a MosquittoBroker and hands it to startBenchRelay, then launches kStreams RtcPeerProcess senders, each with a uid from kFirstUid. Each sender gets only the broker port. The shared helper now also takes a JanusServer. It starts Janus alongside the broker and points the engine's rtc.media_server at it. So the old two-argument call here no longer matches. The senders also need the media server, and RtcPeerProcess takes it through setMedia before start().

I keep the MosquittoBroker, because the channel still runs on it. I add a JanusServer next to it, pass it to startBenchRelay, and call setMedia(janus.url()) on each sender before it starts. The default tone and speaker stay as they are, since this benchmark only sends video. If either server fails to start, the helper reports it and main returns 1, as before. The header comment should now say "through a real Janus" instead of "over a real broker". I should still check the rest of the file for wording about the broker or JPEG.